There is no test showing what happens when a collector thread is stuck inside an OPC read and cannot answer a stop request. The fake OPC library always returns at once, so stop always looks graceful, and the path where the collector overruns the stop timeout is never exercised. We want a test double whose reads can be held until the test lets them go. It should show that stop logs that the collector did not stop gracefully, returns anyway, leaves the thread running, and that teardown later completes once the read returns.

Today `FakeOpcLibrary` answers every `read_values` call at once. It returns one record per request, each with value 1.5 and quality 0x00C0 | 0x0100. `fake_opc_factory` only takes `fail_create`. So a collector built on these fakes never blocks, and the stop-timeout branch cannot be reached from tests. The run-loop test I want sets `deps.stop_timeout` to 200 ms and expects "WARNING - Collector thread did not stop gracefully" with `collector_alive()` still true. That needs a read that does not come back until the test says so.

I'll add a small gate: a mutex, a condition variable and an `open_` flag. `wait()` blocks until the flag is set. `open()` sets the flag under the lock, then calls `notify_all`. Using a predicate wait covers spurious wakeups, and it also covers the case where `open()` runs before the thread reaches `wait()`. I considered having the fake sleep for a fixed time instead, but that ties the test to timing. A gate lets the test decide exactly when the read ends. The gate is passed as a `shared_ptr`, for two reasons. First, the factory lambda copies it into every library it creates. Second, the test keeps its own handle, so it can still call `open()` after `stop()` has returned. That handle stays valid while the collector thread is still parked in `wait()`.

The new constructor argument and the factory parameter both default to `nullptr`. Existing callers such as `fake_opc_factory()` and `fake_opc_factory(true)` therefore keep their current behaviour, and `read_values` skips the wait when no gate is set. I also need `<condition_variable>` in the includes.

The test should start collection, sleep briefly so the thread enters the held read, and capture the log during `stop()`. It should expect the stopping line followed by the warning, with debug lines filtered out, and check that the collector is still alive. It then opens the gate before resetting the `Pellumar`. That order matters. If the gate is not opened first, the join in teardown waits forever and the test hangs instead of failing.